When a join dependency fires in the general chase, every missing tuple of the join is appended in the order of its source rows. This continues even when one of those tuples is all distinguished, which already decides the chase. On a dependency that joins many components, the tableau grows by hundreds of rows that are never needed, and it can hit the row limit before reaching the deciding row. I want the chase to notice that row among the joined tuples and add it alone, so that the outcome comes out promptly and within limits.

Right now addJoinedRows builds the components, and joinProjections hands back every combination of source rows up to the row limit. The loop then builds each row's cells, skips rows the tableau already has, and appends the rest. An all-distinguished tuple is only reached after every missing tuple ahead of it has been appended. For four single-attribute components that is far down the list. The test's current row count, 4 + (3·64 + 2·16 + 1·4 + 1) − 3, shows how many rows pile up first.

My fix is to let joinProjections consult a callback for each candidate tuple. I pull the cell-building into a small joinedRow helper so the callback and the appending loop share it. The callback returns kKeepAlone when every cell is 0 (distinguished), kSkip when rows_ already contains the row, and kKeep otherwise. Another option is to scan the finished tuple list for the all-zero row, but that still pays for the full enumeration and can still overflow the limit before the scan runs. Deciding inside the join avoids both problems. Skipping known rows there also stops them counting toward overflow. The loop keeps its own contains check, which is cheap and still catches duplicates among the joined tuples themselves. joinProjections and the TupleChoice enum will need matching changes elsewhere.

For tests, the RefusesPastItsLimits case should now end with 5 rows: the four originals plus the distinguished one. Its comment has to say that row is added alone. I should also confirm that the limits in that table still produce the ends they expect.